The OEM logo picker cannot save its undo snapshot by itself: it needs the main window's hook passed in, so a picker only works next to a Form1. Saving the snapshot and claiming the change should belong to whatever runs a plan, and the windows should reach the user only through their own dialogs interface. The undo-store tests must follow.

Today Form1 builds a BeforeChange in its constructor that calls claimAndSaveSnapshot and exposes it through undoSnapshot(). The logo picker's Form2, included from oem/form2.h, takes that hook as its last argument. The test that checks that the logo is saved byte for byte therefore builds a main Window only to borrow the hook. This ties the snapshot to one window. The record belongs to whoever runs the plan, so taking it in the runner (runFromWindow) is better than passing the hook around. Form1 keeps no hook and takes a UserDialogs instead, and Form2, now in app/form2.h, takes the platform and the dialogs.

In this test file, Window builds Form1 with sys as both the Platform and the dialogs, since FakePlatform probably serves as both. The picker is built from main.sys twice plus an empty callback. The other test files need the same constructor and include changes. The test should still show that the old logo, "BMold", is saved to the snapshot folder before the new one replaces it. Now no hook is passed in, so the snapshot must come from the runner alone.